The path-bytes test that checks file URLs is written only for Unix. It expects raw, non-UTF-8 byte names to survive the trip into a file URL and back. On Windows, names are UTF-16 and paths use drive letters and UNC shares, so this test does not describe what should happen there and cannot pass.

Windows needs its own check. A drive path and a share path should both become Windows' usual file URLs and turn back into the same path. An unpaired surrogate should give an invalid URL.

Today FileUrlsCarryTheExactBytes builds URLs from byte names such as "/tmp/bad\xFF\xFE…" and compares encoded forms that only make sense where a file name is an arbitrary byte string. On Windows there is no such name: every name is UTF-16, a path starts with a drive letter or a double backslash, and backslashes are separators. So I keep the existing test for everything but _WIN32 and give Windows a test of its own, in the same #ifdef style the file already uses further down. I am not trying to bend one test to fit both platforms, because the expectations differ in kind, not just in detail.

The Windows test should pin down three paths. The first is a drive path with backslashes, Cyrillic, a percent sign, a space and a '#'. It should encode as file:///C:/… with UTF-8 percent-escapes, %25, %20 and %23. The second is a forward-slash drive path. The third is a UNC share, which should become file://server/share/x.jpg with the server as the host. In each case localPath should return the forward-slash form, including "//server/share/x.jpg" for the share. The result should be the same when the URL is rebuilt from its encoded bytes, so nothing depends on the in-memory QUrl. A lone high surrogate, written through utf16, must still make fileUrl invalid, matching the Unix test's last check.

Other Windows tests should follow the same split: the desktop-open test and the command-line file-argument test probably need drive and share cases of their own.